The help-opening test builds the installed help folder by hand as root/share/krunkplexa instead of using the folder the program actually searches. If the real lookup layout differs or changes, the test checks the wrong folder. The test should follow the program's own list of help folders.

The test sets up three candidate folders: a current directory, root/share/krunkplexa and root/bin. It fills a pattern of them with help and expects help to open from the first folder that has it. The host gets its folders from installedHelpFolders(dirs[2].string()), but the middle folder is a hand-written guess at what that function returns for the bin directory. If the function builds the path another way, for example unnormalized or with a different layout, the "second folder" case writes help where nothing looks. That case then fails, or passes for the wrong reason.

I'll name the bin path once. I'll take the middle folder from installedHelpFolders(bin.string()).front() and pass the same call to setHelpFolders, so the test and the host always agree. This assumes the list is not empty and that its first entry is the installed share folder. I still need to check that bin itself comes later in that list, as the third case expects. The test should pin down the order: current directory, then the first installed help folder, then bin. When no folder holds help, it should show the message that explains where to look.